The statement-run tests exercise every query the designer generates on SQLite, PostgreSQL and MariaDB, and on PostgreSQL and SQLite through ODBC. MariaDB reached through ODBC is not covered. A quoting or dialect mistake that only shows up when MariaDB sits behind an ODBC driver would therefore go unnoticed. We want these tests to run on MariaDB through ODBC as well, with the same coverage the other engines get: the per-table statements, the joins, the odd table and field names, the dialect detection, and the string literal round-trips.

Right now the test keeps its own hard-coded list of five aliases: SHOP, WAREHOUSE, MARIADB, ODBCPG and ODBCSQLITE. It builds its alias file from TestSupport::FiveEngineAliases. The shared support code is gaining an ODBCMARIADB alias that points at a MariaDB Connector/ODBC data source, and FiveEngineAliases is being renamed to EngineAliases with six sections. So I switch to EngineAliases here and take the alias list from TestSupport::EngineAliasNames(). Keeping a copy here would let it drift from the file the support code writes, which is exactly how a new engine gets silently left out.

The test's own quoting helper q() picks a backtick only when the alias is exactly MARIADB. ODBCMARIADB would fall through to double quotes. MariaDB in its default mode reads those as string literals, so the set-up and checks would go wrong. I add an isMariaDb helper, next to the existing isSqlite, that accepts both MARIADB and ODBCMARIADB, and route q() through it. I still need to check the rest of the file for other comparisons against "MARIADB" that should really mean "MySQL dialect". Any such spot probably needs the same helper.

The odd tables are created once per underlying database. The loop skips ODBCPG because it shares WAREHOUSE's database. ODBCMARIADB shares MARIADB's database in the same way, so it must not be added to that loop. Creating the tables twice would fail, or at least duplicate the set-up. I only extend the comment so the reason is written down.

The dialects test checks that each alias is detected as the right SqlDialect. It needs a row "ODBC to MariaDB" that expects SqlDialect::MySQL. That row is what pins down that the ODBC driver reports MariaDB correctly rather than falling back to some generic dialect.

literals_data builds a two-column table of alias and text rows by hand. Another test file probably needs the same table for the new engine. So I move it into TestSupport::AddTextRows, which takes the alias list and the named texts and produces rows labelled "ALIAS name". The texts are unchanged: quotes, backslashes, an escaped-quote attempt, percent and underscore, a newline, binary-looking escapes, and a double quote with a backtick. Those last cases matter most on MariaDB, where backslash escaping in string literals differs from standard SQL. The ODBC path should show the same round-trip behaviour as the native driver. The header comment at the top of the file also changes to list MariaDB among the ODBC targets.

For edge cases, the new alias's rows must all run inside the rolled-back transaction like the others. The statement tests also rely on the odd tables existing in the shared database before any ODBCMARIADB row runs. That holds because set-up goes through MARIADB first. If the ODBC settings are missing altogether, EngineAliases returns empty and initTestCase fails with the existing message. That failure is the intended signal rather than a silent skip.